Looking up a name scans it twice, once to find its home slot and again to compare it against each candidate row. The comparison decides on its own where the name ends, so it can disagree with the hash about how much of the name counts. A name and the same name with one more byte, sharing a home slot, must always be told apart, whichever of them is in the table.

Today `longer` calls `home`, which hashes word by word up to the word holding the NUL and then byte by byte past `WORDS_END`. It then calls `same`, which starts at `HEAD` and finds the end of the name again by its own rule: it stops on `ended(w)` in the word part, or on the NUL in the byte part. Two scans with two stopping rules are redundant. They also invite trouble when the NUL sits in the head or right at the edge of the words, because `same` may then read name words past the NUL. I would rather have one routine, `hash`, that fills in the hash and returns how many bytes it read, or -1 if there is no NUL. `home` becomes a thin wrapper over it. `same` then compares exactly those n bytes from `HEAD`, whole words while they fit and single bytes after that. Because the n bytes contain the name's NUL, matching them means the two names are the same.

The boundaries that matter are where the shorter name's NUL is the only byte that differs. That happens when it ends the second word, when it is the first byte past the words, and when it falls among the trailing bytes. The test searches for a name of length 15, 16 or 18 that shares a home with the same name plus "x", trying both insertion orders. It checks that the missing one is not found before it is added, and that each resolves to its own index afterwards.